Start-up is slow to show a first frame because the whole main window, all four calculator pages included, is built before it can paint. Only the title page should be on the first frame. The calculator pages, and Help and About, should follow right after, and a page opened early from the keyboard should still work and stay open.

In main, Help and About are already kept off the first frame. They are created from a zero-delay QTimer::singleShot once the window has been shown, and then passed in with setDialogs. The main window itself is now changing. Its calculator pages and FormCreate are being put off until the title picture's first paint. They can also be forced earlier, when a page is opened before that paint. So a zero-delay timer no longer tells me the window is ready. It could fire before the pages exist, and FormCreate may not have run yet. Help and About should come after that work, not race it.

The window is going to emit pagesReady when the pages are filled in and FormCreate has run. I'll connect to that signal in place of the timer, and the QTimer include can then go from this file. The signal is emitted only once, so Help and About are still built once. This also holds when the early keyboard path is the one that triggers the build. The tests for the window cover the emit count, that finishStartup does nothing on a second call, and that a page opened early stays open.